Today, capture saves a signature only as SVG, PNG and CSV, each written by the tool's own code. Users want other formats as well: signature_pad-style JSON, an ISO/IEC 19794-7 record, and an evidence package. They also want implausible captures (no ink, a dot, too short or too brief) refused rather than saved as signatures.

The SampleCollector header includes the tool's local "Signature.h" and keeps its samples as a vector of CapturedSample, which is what samples() returns. That type is the tool's own. Capture now has to hand its samples to the signature library for writing, rendering and the plausibility check. Converting every sample into the library's type at save time would leave two parallel representations. It is simpler for the collector to store ZELSigSample directly. So the header will include "zeltablet/ZELSignature.h" and "zeltablet/ZELTabletCore.h" in place of "Signature.h", and both samples_ and samples() will use ZELSigSample. I will add a comment saying each sample carries its arrival time in milliseconds since the collector was made.

The implementation file has to match: samples() returns the new vector, and onSample has to fill in a ZELSigSample, probably including its timestamp field. Any code that still reads CapturedSample fields, such as the old writers, needs a look. A test should confirm that the arrival times are preserved, and that firstInkMs_ and lastInkMs_ still track the first and last samples with pressure.